The Help menu's FAQ, Online Support, Send Feedback and What's New items all send the user's browser to the placeholder web site. When the build names no web site of its own, that site does not exist. For FAQ and What's New the help already ships equivalent pages, yet the user lands on a dead link. When no site is configured, these items should show the help's own page in the help window, and status text and address count should behave as after any other help action. Support, Feedback and Home Page should still go to the web.

Today WebPageCommand takes a finished address, built by WebPageAddress or HomePageAddress, and returns a closure that calls OpenWebPage on it. The decision is made once, at registration, from a string, so the handler never learns which page it stands for and cannot offer an alternative. The web-page module is gaining ShippedWebPage, which returns the help URL for a page ("faq.htm" becomes the help's "faq.html") only when the build names no site and the help has that page. Otherwise it returns an empty QUrl. So the command has to carry the bare page name and ask at run time.

I change WebPageCommand to take the MainWorkspace and the page name. If ShippedWebPage gives an empty URL, it opens WebPageAddress(page) as before. If it gives a URL, it clears the status text, gets the help window through HelpWindowFor, parented on form->Window() or nullptr when form is null, calls ShowPage with the URL, and then calls ShowAddressCount so the status line ends as it does elsewhere. That needs the StatusText include. The home page has no page name, so pushing it through WebPageCommand would be awkward. I give it a plain lambda that opens HomePageAddress(), which now returns the named site when there is one. Support and Feedback keep opening the web because the help ships no page for them, and ShippedWebPage decides that, not this file.

Tests should pin three things. Support, Feedback and Home Page open HomePageAddress-based addresses, and a failure is still reported when no browser opens; that "no browser" case should now use Support, since FAQ no longer reaches the browser. FAQ and What's New open faq.html and whatsnew.html in the help window only when HomePageAddress equals kWebSiteRoot. The status text should end as the address count either way.